Converting a floating-point or text variant to a 32-bit integer does not yet behave like the Windows conversion it mirrors. Rounding should go to nearest with halves to even, and values outside the target's range should fail with DISP_E_OVERFLOW. Callers expect that behaviour.

The ChangeType conversion test covers text-to-number mismatches and integer-to-VT_R4 conversion. It has no case for fractional doubles going to VT_I4, and none for values too large for the target. I still need to check what the conversion does now. It probably truncates, or casts without a range check, and a cast of 1e300 or 1e40 is undefined rather than an error. The fix should round to nearest with ties to even, which means 2.5 gives 2, 3.5 gives 4 and -1.7 gives -2. Any value outside LONG's range should return DISP_E_OVERFLOW.

Narrowing to VT_R4 needs the same range check, so 1e40 also reports an overflow. Text such as "1e300" parses to a double first, so that path must reach the same overflow result. The tests should pin both tie directions, a negative value that rounds away from zero, and -2147483649.0, which sits one below LONG's lower limit. They should also cover the text-overflow path and float overflow.